The text processors (capitalize, titlecase, sentence, slug and the others) and the Unicode support layer each have their own way of stepping through UTF-8, and the two do not agree. The general-purpose decoder can move past the end of truncated input and accepts overlong, surrogate and out-of-range sequences. I want one decoder used everywhere that turns malformed bytes into U+FFFD and never leaves the text, so that slicing by position stays correct.

Right now the case processors in this file step through input with `support::next_character` from the unicode header. That function wraps ICU's `U8_NEXT_OR_FFFD` over a window of at most four bytes and clamps at the end. `decode_utf8` in the utf8 module does the same job by hand, but more loosely. Its byte lambda returns 0 past the end, and a lead byte from 0x80 up to 0xDF always advances `pos` by two. A lone trailing `\xC3` therefore leaves `pos` beyond `size()`. Having two decoders with different behaviour invites this kind of drift. The loops here slice with `begin` and `pos`, for example `input.substr(0, begin)` in `sentence`, so they depend on `pos` staying inside the text.

I would rather harden `decode_utf8` and remove `next_character` (and the private `next_code_point`) than keep routing everything through ICU. The utf8 module is the natural home for decoding. The new version returns U+FFFD when `pos` is at or past the end and clamps `pos` there. It also restricts the second byte's range so that overlongs, surrogates and values above U+10FFFF are rejected, and it consumes only the longest well-formed prefix. In this file the work is limited to including the utf8 header and swapping the calls in `capitalize`, `titlecase`, `sentence` and `slug`. Other processors, `piece_end` and `trim_white_space` get the same swap, and the declaration comes out of the unicode header. A test should pin down the U+FFFD result and the resulting position for truncated, stray, overlong, surrogate and too-large sequences. It should also check that a call at the end keeps `pos` at `size()`.